The host tests and the helper tool that loads the built plugin binaries sit in two loose top-level namespaces, qmtest and qmhost. Meanwhile the plugin code itself uses qm. This scatters the project's names across three roots and makes it unclear which code belongs to whom. Bring the test code and the hosting helpers under the project's own qm namespace, as nested namespaces for tests and for hosting. Behaviour must not change: every test should still check exactly what it checks today.

Today the state-restoring tests open namespace qmtest with an anonymous namespace inside. They reach the hosting helpers as qmhost::ownParameters, qmhost::findParameter and qmhost::Format, and they already refer to plugin definitions as qm::kNumParams, qm::paramDefs and qm::parameterSkew. So two prefixes stand side by side in the same expressions. The helper side, qmhost, is probably declared in the shared host test support header. That header is where I rename it to qm::host. Every test file and the standalone measuring tool that uses PluginLocation, PluginType and prepareForOutput then follows.

I use C++17 nested namespace definitions, namespace qm::test and qm::host, rather than writing out two levels by hand. That keeps the opening and closing lines to one each, and the closing comment changes to match. Inside qm::test, the existing qm:: qualifications still resolve to the outer qm, so I leave them alone. A bare host:: would also resolve from inside qm::test. Still, I keep the full qm::host:: spelling so each call reads the same wherever it appears, including in the tool's main, which sits outside qm. One edge to check is that nothing under qm already has a member named test or host that would now clash. The QM_INSTANTIATE_FOR_EACH_BINARY macro also needs a look, in case it names qmhost or qmtest internally.

The rename is mechanical, so I change no logic. That includes the LV2 linear mapping choice in the restore test and the damaged-chunk check against Cutoff. The real test is that the whole test tree and the tool still compile and that the same parameterised tests pass for each format. A search for leftover qmtest or qmhost tokens across the project should come back empty.